The camera simulator can create its own pseudo-terminal and print its path, but it is also meant to serve a terminal line that already exists, such as a real serial port or a pty someone else opened. When it takes over such a line, the line has to behave like the camera's serial link: raw bytes at 9600 baud, 8 data bits, no parity, one stop bit, with no line buffering or echo. Otherwise an ENQ would sit unanswered or come back echoed. This behaviour needs a regression test so it cannot quietly break.

The test file already starts camsim as a child process and reads the first line it prints, which is the path it serves. It also closes the child's stdin to stop it and waits on its pid. Nothing checks the case where camsim is handed an existing tty instead of making one. A freshly opened pty slave comes up in cooked mode with echo on. If camsim leaves it that way, the single ENQ byte would be held until a newline and echoed back to the sender. The reply would then be wrong or missing, so the line discipline has to be set explicitly.

I plan to test this end to end with a real pty rather than through internals. I open a pair with openpty, get the slave's name with ptsname_r, start camsim with the device option, that name and an id of DEV, and expect the first line to equal the name. I then close my own slave descriptor so camsim holds the only open copy. Next I write 0x05 on the master and collect bytes with poll and read until four arrive, kDeadline passes, or a read returns nothing. The answer must be exactly "DEV" followed by 0x06, with no echoed ENQ in front. I also read the termios through the master, which should reflect the slave's settings, and check four things: output speed B9600, ICANON and ECHO cleared, CSIZE equal to CS8, and PARENB and CSTOPB clear. Finally I close stdin and expect a clean wait. This needs the pty.h and termios.h headers.

Separately, the usage text for the set option is being changed to wrap the list of names so no line goes past 79 columns, with each line indented by 22 spaces.